Reading and writing 16-bit images is slow. Every 16-bit row is widened to one 32-bit value per sample and stored through the general row routine. When saving, every pixel goes through a per-pixel lookup in doubles and comes out most significant byte first, so a writer that wants samples in the machine's byte order has to swap them back. Common 16-bit images should load and save much faster: plain gray or RGB with maximum 65535 and no alpha, and integer or three-channel float images. The stored values and the written bytes must stay as they are now.

Today a 16-bit reader fills a spare row of uint32_t, one per sample, and calls put_row. For 16 bits the PNG reader builds each value from two file bytes, and the TIFF reader probably handles 16 bits much the same way. On the way out, get_row copies rows directly only on its memcpy path. Every other case calls get_pixel for each pixel into three doubles, then clamps and rounds each sample. A 16-bit sample is always written high byte first.

For the input side I want a put_row16 that takes uint16_t samples in native order. It covers only the cases that are simple: no alpha, no white_is_zero, and maxval exactly 65535. An IMAGE_INT row with one channel gets the values unchanged, and so does an IMAGE_FLOAT3B row with three channels. Gray and RGB rows with matching channel counts get the value rounded to 8 bits. Any other layout returns false and stores nothing, so the caller can fall back to put_row. I prefer this to adding more branches inside put_row, because the uint32_t interface is what costs the time. A separate entry point lets a TIFF strip of native 16-bit samples go in without widening. The PNG reader converts the big-endian bytes into uint16_t in the spare row's own room, which holds twice as many bytes as it needs. If put_row16 refuses, it rebuilds the uint32_t samples from the file bytes and takes the old path.

The 8-bit rounding is round(v / 257), that is (v * 255 + 32767) / 65535. I compute it without a division as (v + 128 - ((v + 128) >> 8)) >> 8. This formula must give the exact quotient for every value from 0 to 65535. It should also match what put_row stores for the same input, which still needs a look, or gray and RGB results would differ between the two paths.

For output, get_row gets a native flag that defaults to false, so existing callers keep big-endian bytes. With native set, each 16-bit sample is copied in the machine's order, which is what a TIFF writer wants. The general loop narrows w to uint16_t so that it can be copied as two bytes. I also add a fast path when the picture is 16 bits and the tag is IMAGE_INT. It reads the int32_t row directly at the x offset and clamps to 0 to 65535. For integer samples this matches the general loop, since numeric tags are not scaled by 257 and whole values need no rounding.

Edge cases: negative and over-range integers must clamp rather than wrap. The xoffset and yoffset of a sub-image must be honoured on the fast path. put_row16 must leave the row untouched when it returns false. The header needs the new declaration and the default argument. The TIFF reader and writer are the callers that should use the native forms.

Tests should pin the rounding for all 65536 inputs against the exact division. They should round-trip 16-bit gray, RGB and integer images through PNG and TIFF with identical results to before. They should check that big-endian output is unchanged without the flag and byte-swapped correctly with it. A 16-bit image with alpha, or with white as zero, should still load through the old path.